Several small dialogs (change password, forgot password, work post, and others) each repeat the same code: they build a one-column form with buttons, set a minimum width, spell out the "Отмена" cancel button text, and override showEvent just to focus the first field. This should be shared so every dialog lays out and focuses its field the same way.

TFormChangePassword currently builds its layout with Controls::column around Controls::formLayout and the button row, then calls setMinimumWidth(400). It also has a FormShow plus a showEvent override whose only job is to put focus on EditPassword. The same FormShow plus showEvent focus override is copied into the forgot-password, work-post, general-data and password-edit dialogs, and the forgot-password, work-post and general-data dialogs each pass the identical BitBtn2/"Отмена" text to addOkCancel. I plan to give the cancel text a default in Controls, and add one helper that builds the form, sets the minimum width and focuses the first row's field when the dialog is shown. The focus is handled by an event filter installed on the dialog, so no subclass needs showEvent just for focus.

An event filter is better than asking each dialog to keep its own override, because it still leaves showEvent free for real per-dialog work, such as TFormCheckauthorization clearing Edit2. The filter holds the field through a QPointer so a deleted field is skipped safely, and a form with no rows skips the focus step. Here FormShow and showEvent go away, which means their declarations in the header also have to go. A test should check that EditPassword has focus after show, that the minimum width is still 400, and that Cancel still reads "Отмена" and rejects the dialog.